Today, before every event pass, the step driver writes the controller's labels whenever the host says it paints the panel. Headless hosts like the runner and the checker must each opt out, and a forgotten opt-out wastes work on every pass. The labels should be written only when a window actually paints them.

The host interface has a virtual paintsPanel() that defaults to true. The step driver checks it before calling processEvents() and calls controller->Panel() when it is true. Three hosts override it to return false, probably the runner, the checker and a test host. So the base class assumes a painting host, and every headless host has to remember to say no. Only the GUI host, TForm1, actually paints. Rather than keep the flag and fix its default, I would move the work to where the painting happens. TForm1::processEvents calls sim_->Panel() just before QCoreApplication::processEvents(), after its early-return check. That way a pass that returns false early writes no labels either.

The flag and every override of it go away. The driver's processEvents wrapper calls to_.processEvents() directly. The interface comment then says that windows read the controller through the simulator's accessors, which write its labels first. I still need to check that no other GUI path depended on the driver's call. A test should pin down two things. A headless host run never writes labels. In the GUI, labels are current when windows paint during a pass.